When standard input is copied to a temporary file, an interrupt, termination, hangup or broken pipe arriving just after the file is created but before it is registered for cleanup leaves the file behind in the temp directory. Stray files should never be left like this. Any such signal should always find the copy registered, so the cleanup handler removes it.

In iCopyStdin, mkstemp creates the file in g_st.achTemp. The name is only registered as scratch through vFileScratch after the failure check and after g_st.bTemp is set. A signal whose handler calls vFileSignalCleanup can land in that gap. It then sees no scratch name, and the created file stays on disk. My fix is to hold the cleanup signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) in a scoped block around mkstemp and the registration, using the same held-signals class the other creation sites use. The registration moves inside that block and runs only when iFd is valid. Reordering the calls alone cannot close the gap, because registering the name before mkstemp would let the handler remove whatever happens to have that template name. Blocking is brief, and any pending signal is delivered as the scope ends, when the file is already registered.

The block saves errno into iErr straight after mkstemp, before the destructor's pthread_sigmask can run. The failure message then reports the real error. Because iErr is now declared early, the later read of errno after the copy loop becomes a plain assignment. A test should raise SIGINT around the copy and check that no stray vorn temporary remains.